When an automation client imports a text file and the import fails, it gets back only the generic text of the failure's message number. The detail the import itself knows is lost. For example, when a line is too long, the import knows which line it was. A script author then has to hunt through the file to find the bad line. Imports run through automation, whether by named definition or by a one-off run, should report that fuller failure text to the caller when there is one. Callers should still get the usual stamped message when there is nothing more to say.

Today ToolAutomationServices runs imports through a free function, RunImportOnFile. It copies the definition, points it at the file, clears m_selectAtRunTime and returns only the MessageId from CTextImport::Import. The CTextImport copy is a local, so anything it recorded beyond the number disappears when the function returns. On the caller's side, DocumentAutomation turns a failed result straight into FailStamped(result, result). For a too-long line, the client therefore sees 31489 with the stock message text and never learns the line number, even though the run's GetFailureText has it.

The simplest fix that fits the existing interface is to keep the number as the return value and store the text beside it. RunImportOnFile gains an out-parameter filled from run.GetFailureText() before the copy dies. The service keeps the last import's text in m_importFailure and exposes it through a virtual GetImportFailureText on IAutomationServices. That virtual defaults to empty, so other implementations need no change. I considered changing the MessageId return into a result struct, but that would ripple through every service and fake. A side channel read right after the call is enough, because automation calls are sequential. RunImportOnFile is no longer used outside this file, so it can move into an anonymous namespace and its header declaration can go, along with the CTextImport forward declaration.

One edge case matters: stale text. RunImportDefinition clears m_importFailure first, so an unknown definition, which returns kNotAvailable without running anything, does not report a previous import's line. RunImport always runs, so it overwrites the text anyway, and success probably leaves it empty; that still needs a look. DocumentAutomation then uses the text only when it is non-empty and the market is not a stamp market, otherwise falling back to FailStamped. For tests, a real too-long line should give 31489 and "Text file line is too long (Line 2)", and a faked failure text should reach the automation caller as the reported error.